Several source files, including the delimited-text import code, have lines that run past the project's column limit and do not match what the formatter produces. Long `if` conditions, string concatenations, brace initialisers and one-line `for` loops stretch far to the right, so a formatting check flags these files and reviews are harder to read. Bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same, since this is meant to be layout only.

In `Decode_Delimited_Text`, `Csv_To_Rows`, `Source_Fault_Text` and `Import_Into_Grids`, several statements sit on single lines that are clearly longer than their neighbours: the UTF-32 mark test, the `marked` flag, the building of `marked_bytes`, the loop that turns `unknown` names into `Not_A_Column` faults, the two `push_back` calls with nested `Source_Fault` braces, the signature of `Source_Fault_Text`, and the loop that fills `refused`. They look written by hand and never reformatted. The same thing shows in other files: the ETS reader, the MIB and EDE writers, the GSD writer, the CLI loader and the import fuzzer.

The limit is probably a little over 110 columns, because some lines of about that length, such as the `std::any_of` line in `Import_Into_Grids`, already pass. I do not want to wrap lines by hand to a width I am only guessing. I would rather run the project's formatter over each touched file and keep what it produces. That gives consistent breaks, such as the one-element-per-line layout for the `More_Rows_Than_Table` fault initialiser, and it means the next formatter run does nothing. Raising the column limit would also quiet the check, but it would spread long lines further, so I am leaving the configuration alone.

Since this must be layout only, I am checking the places where reformatting could change meaning. The UTF-32 test builds `std::string_view("\xFF\xFE\0\0", 4)` and `("\0\0\xFE\xFF", 4)` with an explicit length. The literals and the `4` have to stay intact, because the embedded NULs are the whole point. Splitting only at `||` keeps them untouched. The brace initialisers passed to `r.rows.faults.push_back` keep the same nesting and order: row, column, then the list of text and argument pairs. Only the line breaks move. The single-statement `for` and `if` bodies that get pushed onto a second line get no braces, and the statement that follows each of them is still outside it.

Changing the `Source_Fault_Text` signature means its declaration in the header should wrap the same way, so the two still read alike. The other files are formatted in the same pass. The fuzzer also picks up two spaces before `// namespace`, which is the formatter's comment spacing. Where a trailing comment ends up after a wrapped statement, such as the `std::abort();` check in the fuzzer, the comment must remain on the statement it explains.

No names, types or logic change. The `wide.bits` checks, the `whole_file_refused` early return and the `max_rows` cut-off read exactly as before. No text a user sees changes, including the MIB, GSD and EDE error messages, because concatenated string pieces are split only between `+` operands, never inside a literal.

For testing, the existing import and decoding tests should pass unchanged, and the fuzzer should build and run as before. The main thing to confirm is that a formatter dry run over these files reports no changes. Ideally that check runs wherever formatting is already enforced, so these files do not drift again. Comparing the object code before and after would be a strong extra check that nothing but whitespace moved.